Whether a document can be signed is sometimes decided by something noticed in the bytes it was loaded from, not by the document as it now stands. That can give a stale or misleading refusal. Signing should be refused or allowed based on the current document alone.

Right now prcAssinaXML has two sources for its refusal. If bytesProblem_ is non-empty, that message is used and WhyNotSignable is never called. Otherwise WhyNotSignable(doc_, group, id) decides. bytesProblem_ describes the loaded bytes. TakeLoaded clears it whenever a document is taken, and whatever sets it probably does so around LoadXML. But what gets canonicalised and digested is doc_, the tree, not the original bytes. A note about the bytes can refuse a document whose tree would sign fine. It also hides the tree-based reason the user actually needs. Its timing against the clear in TakeLoaded is fragile too.

I am dropping the member completely, not trying to keep it in sync. The refusal then always comes from WhyNotSignable, with WhyNotCanonical as the fallback when Canonical fails. The member and its comment leave the class. The clear in TakeLoaded goes. Any place that still assigns bytesProblem_, probably in the load path, still needs a look and must go as well. Anything that truly blocks signing has to be caught by WhyNotSignable on the tree. A test should load input that used to set the byte-level message and check that the outcome and message now match what WhyNotSignable reports for that document.